When a run is killed partway through replacing a set of files, the next run repairs the directory from the journal. It renames and removes names that the journal lists. Before it does so, it needs to know what actually stands under each name, without following links. That can be nothing, a regular file, a symbolic link (on Windows, a junction as well), a directory, or something else such as a FIFO, a socket or a device.

Today there is no such check on Windows. Recovery could act through a link, or on a device name. The wanted result is the same answer on Windows as on POSIX, so that recovery touches only plain files.

The file already has `guarda`, which sorts a path into the `voce` kinds, and `esiste_file`, which is built on it. It also has `e_cartella`, which reads `GetFileAttributesW`. The POSIX side gets a `lstat`-based `guarda_nome` that returns `tipo_nome`. I need the Windows counterpart, and it must not follow links. `GetFileAttributesW` already reports on a link itself rather than on its target, so it is the base.

The subtle part is `FILE_ATTRIBUTE_REPARSE_POINT`. That bit is also set on deduplicated files and on cloud placeholders, and those stand for a real file or folder of their own. Calling every reparse point a link would make recovery refuse ordinary files in a OneDrive folder. So a small helper, `reparse_collegamento`, reads the reparse tag through `FindFirstFileW` (`dwReserved0`). It counts only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT`. I prefer this to opening the file with `FILE_FLAG_OPEN_REPARSE_POINT` and querying the reparse data: it opens no handle on the file, and it probably does not make a cloud file download. If the find fails, the name falls through to the directory or file check.

Device names are caught before any attribute lookup. These are names that `dispositivo` accepts, or paths starting with `\\.\` or `//./`, such as `\\.\PIPE\...` or `COM1`. They answer `speciale`. Errors need a decision:
- `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` mean there is nothing there.
- `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` usually mean a file that exists but cannot be examined, such as one pending deletion. These count as `file`, and the later operation on it reports the real failure.
- Anything else goes to `fallisci`, matching the POSIX side and the header's promise that a failure to look throws.

Tests should cover each kind on Windows: a missing name, a name whose parent is missing, a regular file, a directory, a junction and a symbolic link reported as links, and a pipe path and `NUL` reported as special. The tool test already pins the journal refusal.